The rewrite tests each repeat the same setup, word for word: open the disk file for input, read its status, then begin a rewrite over it. The copies make the tests longer than their point, and any later change to how a rewrite is started has to be made in each place and kept in step by hand. I want that setup to live in one place in the test file, so that each test reads as what it checks. No test should lose coverage, and a failure to open or stat the file must still stop the test.

Both TheNewFileHoldsEveryByteOfTheOldAndThePiecesOverThem and ARewriteGivenUpLeavesTheFileAsItWas call platform_open_input with a throwaway regular flag and assert the descriptor is not -1. They then fill a platform_file_status through platform_file_status_of, assert that it returned 0, and hand the path, descriptor, size and status to platform_begin_rewrite. The second test runs this inside a loop over two rounds. Only the path and the size change between the copies, so this is the same few steps doing the same job that the disk tool goes through to start a rewrite.

I'll pull those steps into a small file-local helper next to names_in. It takes the path, the size and the platform_rewrite to fill, and gives back the descriptor, or -1 when the open or the status read fails. I could keep the ASSERT macros inside the helper, but gtest's fatal assertions only return from the function they sit in, so the test would carry on after a failure. Returning a sentinel and asserting on it in the test body keeps the stop where it belongs. The cost is that the two separate checks become one, so a failure no longer says whether the open or the stat went wrong. For a setup step I can live with that. The first test needs the descriptor only as a success flag. The second keeps it in fd, because the code later in the round probably uses it again after abandoning the rewrite, which still needs a look.

The tests must still check exactly what they check now. The rebuilt file equals the old bytes with the pieces laid over them, for the sizes already listed. Abandoning a rewrite keeps errno as the caller set it, EEXIST here, and leaves the file as it was, over both rounds. Nothing new should be tested. The point is that the setup reads once and the assertions stay the same.